When a recording is replaced by a different file under the same name while the list is still reading lengths, the list can show the old file's length against the new file. This happens when the replacement lands after the worker read the old file but before that answer reached the list. The list should never attach a length to a file other than the one that was measured. After it reloads, the replaced recording should show its own length. Otherwise users see a wrong duration that persists until something else forces a re-read.

The list screen fills in durations in the background. A worker reads each file's length and the answer comes back later through the event queue. I suspect the answer is accepted by name, or that the durations cache stores it by path. In either case a reply measured from the one-second file gets applied to whatever now sits at that path. A conversion-completed reload does not help if the stale reply or cached entry still counts as current for that name. The answer has to be tied to the identity of the file it was measured from, not only to its name. A reply or cache entry that no longer matches the file on disk must then be dropped and the file read again. Where exactly the check belongs, in the list or in the durations cache, still needs a look at both.

The test has to hit the window exactly. It clears the durations cache and builds the list. It then waits until the read counter advances by one, without processing events, so the reply stays queued and the list does not yet know all durations. Next it writes a five-second file under a temporary name and renames it over the original. A rename is a true replacement under the same name, not a rewrite of the same file. It then fires conversionCompleted so the list reloads, re-presents the list and settles.

The test should pin down three things. The list still holds a single row with that name. Durations are shown. That row reads "00:05", not "00:01". Waiting without events matters here, because an ordinary wait would deliver the old answer before the replacement and the test would pass without testing anything. For the same reason I need the condition-wait support header, plus the header that provides std::rename.